The drive picker's tooltips show a volume's mount path as-is. Qt may render tooltip text as rich text, so a mount point whose name looks like markup (angle brackets, ampersands) comes out garbled or partly hidden. The tooltip should show the full mount path literally, spelled the same way file names are displayed elsewhere, for both the closed box and each entry in its list.

Today DriveList sets its own tooltip to drive() and gives each item volume.root under Qt::ToolTipRole. Both are raw strings. Qt may decide that a tooltip string is rich text, so a path containing something like "<b>" or "&amp;" can be rendered as markup instead of as characters. The folder list has the same problem in makeRow. The fix is to escape the path at the point where it becomes a tooltip. I pass it through displayedFileName so it reads like the names shown elsewhere, then through Qt::convertFromPlainText with WhiteSpaceNoWrap so a long path stays on one line. Html-escaping alone would not pin the text as rich, and the no-wrap mode is the point of the conversion. A small helper, used for the box tooltip and the item data alike, keeps the two from drifting apart.

The existing test in driveNamesFitAndTellVolumesApart compares the tooltips directly with roots.at(row). That comparison will break because the tooltip is now HTML. I should render the tooltip through a QTextDocument, take its trimmed plain text, and compare that with displayedFileName of the root. The test then pins what the user actually sees, not the markup. I check both the current tooltip and the per-row ToolTipRole. The test file needs the filename and QTextDocument headers.